The editor reserves a grid area under the SPACE label for the vellspace visualisation, but nothing is drawn there. The slot stays empty and the tour's sphere-field step points at a blank rectangle. The vellspace view should sit in that slot, respond to input and output levels, and reflect whether motion is enabled.

Right now OrvaneEditor owns the filter, harmony, mix, EQ, output and other panels. resized() places each one from the computed layout. The layout already has a vellspace rectangle, and buildTourSteps() uses reserved.vellspace as the sphereField target. No component fills that area, though. timerCallback() reads motionEnabled and then discards it with ignoreUnused. I'm adding a VellspaceComponent member built from the apvts, declared between harmonyPanel and mixPanel so construction order matches the initializer list. It gets added with the other children and bounded by layout.vellspace in resized(). Each timer tick feeds it inputLeft plus both output levels and a null-checked motion flag (load() > 0.5f). The tour then takes its rectangle from vellspace.getBounds(), matching how it already handles the other panels.

The layout test should check that the component found in the editor has exactly the expected.vellspace bounds. It sits next to the SPACE label check. That pins down that the view really lands in its grid slot.